The layer tests that state what every system's layer must do live only in the Linux layer's in-process test file. These cover changes made before a wait counting once, signals not ending a wait, a broken watch making the next request fail, and bad handles being refused. The fixture that issues requests and does untimed waits with a sentinel address is also defined only there, in Linux terms. Now that a FreeBSD layer is coming, its layer needs to be held to the same behaviour without copying the tests. This file should keep only what is truly Linux-specific.

Today this file owns everything about testing the layer in-process. The `Layer` fixture's `SetUp` requires a private namespace and creates the event. `request()` calls `NotifyAddrChange` and checks for `ERROR_IO_PENDING` and a non-null handle. `wait()` blocks on `WaitForSingleObject` with `INFINITE` while a bare pthread waits for the thread to go idle and then adds a `203.0.113.N/32` sentinel. It reports `ByAChange`, `BySentinel` or `Failed`. Next to that sit two kinds of test. Some use Linux hooks: `table_reads`, `report_reads` and `binds`, netlink broadcasts from other senders, and veth links. Others only exercise the Windows-shaped contract: coalescing changes before a wait, EINTR from an itimer, a watch socket replaced by a pipe, and wild handles giving `EINVAL`.

The contract tests are not about Linux. They belong to any layer behind `NotifyAddrChange` and `WaitForSingleObject`. Leaving them here means the FreeBSD layer gets none of that coverage. Copying them into a FreeBSD file would let the two sets drift. So I am moving the fixture into a shared header, `layer.h`, and moving those four tests to a place both systems build. This file then includes the header and derives `LinuxLayer` from `Layer`. I could have wrapped parts of this file in `#ifdef __linux__` instead, as other test files do. But then a Linux-named file would be the home of FreeBSD's tests, and the hooks here have no FreeBSD meaning.

`LinuxLayer` keeps only the `TearDown` that clears the three hook pointers, since those hooks are Linux-layer state. `SetUp`, `request`, `wait`, `Ended` and the members all come from the base. The Linux-only tests keep their names under the new fixture: AddressesComingAndGoing, OnlyTheKernelSpeaks, ASocketThatCannotBeBound and ReadsThatAlwaysLoseReports. `TableRead` now derives from `LinuxLayer` and calls `LinuxLayer::SetUp`, which resolves to the base's. Its skip and fatal-failure check stays as it is. The header comment shrinks to describe what is left: a test standing between the kernel and the layer's reads.

A few details need care in the shared version. The sentinel thread must stay a bare pthread, because of the qemu-i386 `std::thread::join` problem after the SIGALRM handler runs. `wait()` currently adds the sentinel with `ip(... dev lo)`, so in shared code it probably has to use the portable `add_address` and `loopback` helpers that the system tests now use. `AWatchThatBreaksMakesTheNextRequestFail` finds the subscribed socket through `netlink_sockets_of` and `groups`, and expects `ENOTSOCK`. That needs a look before it runs on FreeBSD, which probably means a per-system way to find the watch's descriptor. `gettid` and `REQUIRE_PRIVATE_NETNS` also need portable meanings there.

Beyond this file, the build has to compile the shared layer tests on both systems. `layer.h` has to carry the includes that `wait()` needs: pthread, atomic, functional and chrono literals. The test helpers also need a look to confirm that `wait_until_idle` and the address helpers exist on FreeBSD. The includes left in this file that only served the moved code can probably be trimmed later, but nothing depends on that.

For tests, the Linux run should still pass every test. The moved tests should now appear under the shared fixture rather than under `Layer` in this file, and the Linux-only ones under `LinuxLayer`. `TableRead` must still skip cleanly when no private namespace is available. On FreeBSD the shared tests should build and run against its layer with the same expectations: one completion for several changes, `BySentinel` after signals, and `EINVAL` for handles the layer never gave out.